The graph watcher already tells its followers which client processes appear or disappear, but nobody can learn which of those processes are actually playing sound right now. A linked stream should count as playing only while its node is running, and a follower should hear the current set of playing process ids whenever it changes.

Today GraphWatch follows the registry event by event. It links a stream once its client's info arrives, drops links when ports or clients go, and reports process-list changes through a callback; the test counts those in listChanges. There is no notion of a node running, though, so a caller that wants to know which processes produce sound has nothing to follow. I want a second subscription, followPlaying, that takes a callback with a vector of pids, and a nodeRunning(id, running) entry point fed by node state events. A stream plays when it is linked and its node is running. The set it reports is the pids of such streams.

When someone subscribes, they should be told the current set at once. In the test the node is linked but not yet running, so the first report is empty. Running node 60 then yields {100}, and stopping it yields {} again. That sequence is what the test pins down: one initial call and one call per real change. I should probably also make sure a repeated state that changes nothing does not trigger another report. Removing a link or client while running likely needs to recompute the set too, which I should check.